The command-line duplicates and file-hogs searches are slow to print results because each kept row stats its file a second time just to show the modified and accessed times. The output should show the times the search already has, without touching the files again.

Today the command that prints duplicates or file-hogs rows calls recordOf on every kept path. recordOf runs statPath and marks writeTime and accessTime as not recorded when that fails. The result then goes through CliField::time, which formats the time with strftime as local "YYYY-MM-DD HH:MM:SS". That second look at each file can cost more than the search itself. A DupCandidate already carries modified and accessed as packed 32-bit local dates, probably the same values the window shows, so I can format those directly and drop recordOf.

I'll add CliField::packedTime next to time in RowWriter. It returns missing for 0, the same way an unrecorded FileTime does. Otherwise it unpacks the fields in the usual FAT layout: the year is 1980 plus the top seven bits, then month, day, hour and minute, and seconds are the low five bits times two. snprintf writes into the same "YYYY-MM-DD HH:MM:SS" shape, so columns keep their form but lose the odd second. I need to declare it in the header. Tests should pin a known packed value to its exact string, check that 0 gives a missing field, and check that an odd-second file prints rounded down.